The browser accepts host messages only up to a fixed size (one mebibyte) and closes the entire channel when a longer one arrives. Today the host writes an answer or event of any size, so one oversized reply cuts off the page, and every later command fails. Instead, a message over the limit should become an error message of the same kind, with response ["Error", -9]. It should keep the fields that tell the page which command or event it was. The page then learns what happened, and the channel stays open.

Right now `FrameOutput::WriteMessage` adds the port identifier and the padding to a non-empty message. It then frames the text as a 4-byte length plus the bytes, with no size check at all. The limit has to be checked after those additions, because the final text is what the browser measures. A message of exactly one mebibyte must still go through unchanged, and one byte more must not.

Dropping the message would leave the page waiting forever on its callback, and truncating it would produce invalid JSON. So I replace it. I parse the oversized text and build a new object. It keeps "rtype", "callbackId", "event", "instanceId" and "portId", but only when each is an integer or a string of at most 1024 bytes. It sets "response" to ["Error", kResultMessageTooLarge], a new -9 code next to the other result codes. The replacement then gets its padding.

Limiting the kept members to short scalars guarantees the replacement itself fits under the limit. An event whose name is huge loses the name, and its replacement carries only the port id, response and rtype. If the text does not parse to an object, only the response remains. Parsing a mebibyte of text costs something, but this is a rare path. The step should be traced, and the header comment should explain the rule.

The test should pin down several cases:
- An answer of exactly the limit is written byte for byte, with the port id inserted.
- One byte more yields the error answer with callbackId, portId and rtype intact.
- An event with a huge response keeps its name and instanceId.
- An event with a huge name drops the name.

An add-on echo test should also confirm that a huge answer comes back as the error and that the next answer arrives normally.